After the channel server answers a transaction, the event loop sleeps in epoll_wait right away. A caller sending calls back to back wakes the host from sleep every time, and that wakeup adds latency to each round trip. Make a host that has just answered keep checking briefly for that channel's next call before it goes back to sleep. The check should adapt to the channel and end early when a stop is requested.

Today onMessage copies the header, runs the transaction, calls reply(), and returns. Control goes back to EventLoop::runOnce, which blocks in epoll_wait with the timer-derived timeout. The caller's next call almost always arrives just after our answer, so we pay a sleep and a wakeup per call. The loop is getting pollBeforeWait(ns) to spin on a non-blocking epoll_wait first, and pollSteps() to report how that spin went. What I have to do here is decide how long to ask for, per channel. Each Channel gets an AnswerPoll. On a request I feed it the current monotonicNs() and the loop's pollSteps(), so it can learn the gap between answer and next call and see whether a step lost the processor. After replying I ask the loop to poll for whatever answered() returns.

pollOf looks the poll up by connection.id() in channels_. It returns null when the connection is not one of ours. I look it up again after reply instead of keeping the first pointer, because the object may open or close channels during the call, and that could invalidate the entry. One-way calls and withheld replies return early with no poll, which is right since no answer went out. A test should pin down that a quick follow-up call is served through the poll path. It should also check that a closed channel, or one closed mid-call, gets no poll request.